The glyph editor drops unsaved work without asking. Edits that were never saved to a file or put into the list are lost when the user takes another glyph from the collection, drops a file on the editor, switches the glyph size, or closes the program. The editor should ask first, saying what Yes would do, and Cancel should leave everything as it is. Separately, the collection's list stays marked modified after undoing back to what was last loaded or saved. Reaching that point again should make it clean, so no needless "save changes?" prompts appear.

Today the collection's Undo and Redo set modified_ to true unconditionally, and RecordStep and Commit each push onto undo_, clear redo_ and trim the history on their own. Nothing remembers where in the history the list was last loaded or saved. Undoing all the way back to a freshly loaded list therefore still reports Modified(), and every discarding command asks needlessly. On the editor side, IGlyphEditorLink has no way for the collection window to ask whether replacing the editor's glyph is acceptable. So Image1Click, ModeCommand and closeEvent simply overwrite or discard it.

For the history I'll keep a savedDepth_ counting how many steps back the saved state is, with -1 meaning no step holds it. StartFresh resets it to 0. The push logic moves into a single PushStep so the bookkeeping lives in one place. If the saved state sits among the redo steps (savedDepth_ greater than undo_.size()), pushing clears redo, so that state is gone and the depth becomes -1. Otherwise the new push leaves it where it is, and any steps TrimHistory drops from the front have to be subtracted. For that, TrimHistory must now return how many it dropped. If the saved step itself was dropped, the depth is -1. Undo and Redo then set modified_ to whether undo_.size() differs from savedDepth_. Save paths presumably need to set savedDepth_ to 0 as well; I still need to check where SetModified(false) is called on save.

For the editor I'll add two defaulted virtuals to the link. MayReplaceGlyph(dialogs) returns true by default. GlyphKept(cell) tells the editor its glyph now lives in a list cell. I'm also adding a public ReplaceCell(int) next to ReplaceSelected so "put it back as glyph N" can target the editor's own cell rather than whatever is selected. CellsMatchSize(size) is factored out so ModeCommand can tell whether a size change would empty a modified list and ask MaySaveChanges first. The editor's MayReplaceGlyph may write into the list, though the selection stays. Image1Click still re-reads Selected() afterwards, and closeEvent asks about the glyph before asking about the list.

Tests should pin down several cases. Undo back to the loaded state gives clean, and Redo back to it is clean too. Making a new edit after undoing past the saved point makes it unreachable. Trimming past the saved step makes the list permanently modified until the next save. ReplaceCell rejects cells out of range. Cancel in MayReplaceGlyph leaves the glyph and the list untouched.